The table of float cases in the SimFormat test that checks shortest round-trip output is laid out by hand and does not match how the project's formatter lays it out. It should be reflowed to the formatter's style so formatting checks stay clean, with no change to what is tested.

The test FloatsAreShortestRoundTripWithAPointForWholeNumbers builds a cases array of value/text pairs and checks each against sim::formatFloat. The array is currently written four pairs per row, with uneven spacing, and the last pair sits alone on a line. That is probably not what the formatter produces at the project's line width, so running it keeps rewriting this block. I reflow the table to five pairs per row with aligned columns, which is the layout the formatter settles on, rather than hand-tuning spacing that would drift again.

This is layout only, so the main risk is losing or altering a case while moving them. I check that all thirteen pairs survive unchanged, including the tricky ones: -0.0f keeping its sign, the denormal 1e-40f, 100000.0f printing as "1e+05", and 1.5f + 0.01f printing as "1.51". The loop and the EXPECT_EQ with its streamed label stay as they are, so the test still pins exactly the same outputs.